A layer has no place to hold a JPEG frame sequence that a movie subsystem shows in it. The sequence needs to belong to the layer's record, so it lives exactly as long as the layer's picture and goes away with it when the record is dropped.

LayerRecord holds plain picture state: angles, an effect name, a GPU level and the rest. It is non-copyable, since its copy constructor is deleted. Nothing in it can own data that another subsystem keeps alongside the picture. The new movie code, which handles frame sequences, needs that, and the layer header should not depend on movie types. So I am adding a small polymorphic base, LayerAttachment, with only a virtual destructor. The record owns it through a std::unique_ptr member named sequence, which means including <memory>. The movie system can derive its sequence type from the base, and the record destroys it through the virtual destructor without the layer code knowing the concrete type.

I prefer this to keeping a side map in the movie system, because a map would need its entries cleared by hand whenever a record dies. Holding a unique_ptr fits a record that already cannot be copied. The member defaults to null, so layers without a sequence behave as before. Whether records are ever moved, and whether a move should carry the sequence along, still needs a look. A test should show that destroying a record with an attached sequence runs the derived destructor exactly once.